The stress test where folders vanish from both sides while a scan-and-clean runs proves too little. The Windows-side remover deletes every folder it reaches, so the test can only check that deleted files are really gone. It never shows that the cleaner actually removes candidates when nothing interferes with them. I want the test to leave some folders untouched on purpose. It should then require that every candidate in those folders ends up deleted, and it should report how many such candidates there were. That way a cleaner that silently gives up under churn fails the test instead of passing.

Right now `WindowsRemover` walks the Windows-made tree from the last folder down to the first, removing each `w%05d` folder until it is told to stop. The test body only checks, for both roots, that any candidate marked `deleted` no longer exists on disk. A run where the cleaner deletes nothing would satisfy that. Since every folder may be pulled out from under the cleaner, failures are expected, and the test has no ground where success can be demanded.

I'll make the remover skip even-numbered folders, so it only removes w00001, w00003 and so on, and fix its comment to match. Then after the existing check I'll walk both `unix_root` and `win_root` with `for_each_below`. For each candidate whose directory's last path character is an even digit, I count it in `in_kept_folders` and require `f->deleted == 1`, printing the path when that check fails. Taking the last character works only if every candidate's directory path ends in the folder's number. The Windows tree's folders are `w` plus five digits. I still need to check that the Linux tree's folders also end in a digit, and that candidates sit directly in those folders and not deeper. Otherwise the parity test reads the wrong character. A non-digit last character would give a negative or out-of-range value, and `% 2` on a negative value can still be nonzero, so such a folder would be skipped only when that value is odd, and otherwise checked as a kept folder. That is also why I test `!= 0` and not `== 1`.

The Linux-side vanisher is separate. The new comment claims folders nobody removed lose every candidate, so I need to confirm that the Linux remover likewise leaves the even folders alone. If it doesn't, this check will report false failures on the Unix tree. I'll also add `ZT_CHECK(in_kept_folders > 0)` so the assertion can't pass vacuously if the parity logic or the tree layout is wrong. The kept count goes into the summary line next to the Linux and Windows candidate totals, which means widening the format string and the argument list together so they stay in order.

The test should pin down three things. Every candidate in an untouched even folder is deleted. Candidates marked deleted anywhere are absent from disk. Untouched folders actually contained candidates.